When the file being played is truncated or otherwise stops being readable partway through, the command-line player behaves as if it reached a normal end and exits 0. In loop mode it can even start over from the beginning. A broken file should instead stop at the point where it broke, and it should be reported on stderr as a read error giving the position and the reason. It should exit with code 2, not 0, so that scripts can tell a damaged file from a completed one.

At the moment, once the audio thread reports that playback stopped and no signal arrived, RunPlay waits up to 300 ms so the last periods can be heard. It then checks only whether the sound server is still running before treating the stop as a clean end. Nothing distinguishes a short read from a true end. In the other files, WavPlayer::FillBuffer sets a fault when a read comes up short and, with a fault set, returns without Rewind, so looping no longer replays a broken file. Seek clears the fault. ChannelReadError probably exposes that fault as a text reason.

In RunPlay I will read ChannelReadError only when sig is 0, after the drain wait, because a signal exit keeps its 128 + signal code. I capture the position with GetChannelPosition before StopAndShutDown, since shutting down may reset it, and format it with ClockText. If a progress line is showing on a terminal, I finish it with a newline before writing to stderr, and I flush stdout so the two streams don't interleave. This check has to come before the server-lost check so that a broken file isn't reported as exit 3. The header comment gains the new message format. A test should truncate a WAV while it plays and assert exit code 2, the "FILE: read error at" prefix, and that --loop does not restart.